After the GUI's automatic scheduling command runs, nothing tells the user how much of the grade actually got placed. Saving also gives no confirmation. The command-line `auto` command already reports placed versus required lessons per class, skipping self-study. The GUI should show a short notice after auto-scheduling, with the grade and its placed/required lesson count, and a notice after a successful save. The GUI and the CLI must count lessons the same way.

Right now the CLI `auto` command has its own private `Placed` struct and `RegularLessons` helper. The helper walks a class table's courses, skips self-study, adds `lessonsPerWeek` to the required count, and adds the subject count, capped at `lessonsPerWeek`, to the placed count. `PrintPlaced` adds these up per class and for the total. The GUI needs the same figure for a whole grade. If I copy the logic into the main frame, the two counts will drift apart, so I am moving it into a shared header. It gets a type with an `operator+=` and a `CountPlacedLessons` overload for one class table, plus probably a second overload for a document and a grade that loops over the classes. The CLI then only accumulates `total += sum`. Its output format does not change.

In the GUI, `AutoScheduleCurrentGrade` has to return the grade index. The frame range-checks that index against `gradeNames` before it builds a notice. That check covers the case where no grade is selected. Notices are cleared before each command runs, so an old message does not linger. The save notice only appears when `SaveDataFile` reports success, because the document already reports failures itself.

Tests should pin down three things. Self-study is excluded. Placed lessons are capped per course, so extra placements do not push placed above required. The grade-level sum equals the sum of its classes.